Outgoing visit mail is tracked only per visit, and database writes report success even when nothing was stored. Each visit should get one tracked delivery per address the user has, and failed writes should be reported. The ending-screen wait test must keep exercising a real send under this model.

The ending-screen test uses a mailer double that overrides `deliverMail`. The double sets `m_held` under the mutex and notifies, so the test can hold the send thread mid-delivery. Its fixture seeds a user, one address and a `t_login` row with `ret_send` '1'. With deliveries moving to one row per address in `t_send`, the base `deliverMail` probably gains an extra `int&` out argument. Its exact meaning needs checking in the sender before I adapt the override. I only need to match the signature; the double keeps ignoring the arguments.

The bigger issue is the data. `getSendLogin` will now list due deliveries, not visits. A bare `t_login` row would give the thread nothing to send, so the double is never entered and the wait would be tested vacuously or hang. I seed a `t_send` row for `login_id` 1, the same address, `state` '1' and `tries` 0. This assumes the login gets id 1 and that '1' means due, and I should confirm both against the schema. The test should still pin that the dialog waits until the state change has reached the database.